WAV files written by current tools such as sox and ffmpeg are turned away by the library scan. This happens for files with more than two channels, more than 16 bits, or a high sample rate. These files carry the extensible format header, and the scanner takes its 0xFFFE tag as the format, even when the sub-format inside is plain PCM that the player handles. Such files should be scanned as PCM. Separately, a WAV file that was cut short is accepted silently today. The scan should record how many bytes of audio are missing so that the import can report the file as damaged.

Today `FillWaveFormat` copies at most 30 bytes of the "fmt " chunk into a zeroed buffer. It takes `wFormatTag` straight from the first two bytes, and reads the MPEG Layer-3 extension when that tag is 0x55. An extensible header therefore reaches the per-tag lookup as 0xFFFE. That lookup answers -8 for a format the library cannot play, so a perfectly ordinary 24-bit or six-channel PCM file is refused. The real format sits in the sub-format GUID further into the chunk, which runs past the 30 bytes the scanner keeps today, so the buffer has to grow.

I resolve the tag through a shared helper in platform/core, `WaveFormatTagOf`. If the tag is 0xFFFE, the chunk is long enough, and the sub-format GUID has the standard tail, the helper returns the GUID's leading tag. Otherwise it returns the raw tag. The comment says this matches how the player takes an extensible PCM file, and keeping the rule in one place lets the import notes name the same format through `WaveFormatTagName`. `kFormatBytesUsed` becomes `kWaveFormatExtensibleBytes`, so the copy holds the whole extensible part. Whether the walker actually limits `format` to `kFormatBytesUsed` still needs a check, because a longer vector would overflow the fixed array.

One subtlety is the MP3 branch. Once `wFormatTag` is resolved, an extensible chunk whose sub-format happened to be 0x55 would pass the old test. Its bytes from offset 18 onward are not an MPEG Layer-3 extension, though; in the extensible layout they hold the valid bits, the channel mask and the GUID. So that branch keys on the raw tag read from the first two bytes, not on the resolved one. A chunk shorter than the extensible size keeps its raw tag. The existing zero-fill still covers short chunks for the other fields.

For truncation, the walker already records `dataSize`. Judging by its use, that is probably the size bounded by the file, so I also keep what the data chunk header declares, as `dataDeclared` read with `ReadLittle32` at header offset 4. `MissingDataBytes` is the declared size minus the real one when the declared size is larger. Writers streaming to a pipe cannot seek back to fill in the size, so they leave 0 or 0xFFFFFFFF. Both mean "unknown" rather than a claim, and must not produce a damage note. `ScanWavFile` stores the result in `MediaMissingBytes`, clamped to 0x7FFFFFFF like `DataBytes` and `DataOffset`. `tSong` needs that member, probably initialised to zero. The import notes turn a positive value into a "cut short" line. The scan still succeeds and plays as far as the data goes.

I considered simply adding 0xFFFE to the playable tags in the compression lookup. That would be wrong for two reasons. It would accept extensible float or A-law files the player cannot take. It would also hide the real format from the refusal text, which should say "IEEE float (3)" and not "extensible".

Tests should generate extensible fixtures with sox and ffmpeg across bit depths, channel counts and rates. Each test should first assert that bytes 20–21 really are FE FF, so the case is not vacuous. Then it should expect tag 1, compression ' ', the right bits and channels, a length within a millisecond of soxi, the PCM bit rate, and zero missing bytes. Refused formats should be named by their sub-format. A truncated file should report the missing byte count, and a file declaring 0 or 0xFFFFFFFF should report none.